The parse-check loop in the locale-independent real-number test uses an unbraced if/else whose branches are gtest EXPECT_EQ macros. Compilers warn about possible dangling-else ambiguity there. The branches should be braced so the test builds cleanly with warnings enabled.

In RealsInOneFormWhateverTheLocale, each case in kRealCases is parsed with ParseRealText. The test then checks either that the parsed value matches c.value or that a refused text leaves the value at -7. That if/else has no braces, and both branches are EXPECT_EQ. gtest expands these macros into statements that carry their own hidden if/else, so the outer else can look ambiguous to the compiler. This probably triggers a dangling-else warning, which breaks builds that treat warnings as errors and also makes the code harder to read.

The fix is to brace both branches. I could instead rewrite the check as a single conditional expectation, but that would hide which message applies in each case. Braces keep the logic and the streamed diagnostics exactly as they are. The behaviour does not change: accepted texts are still compared with c.value, refused ones with -7, and the FormatRealText checks after the loop stay the same. Other unbraced uses of the macros in the project may deserve the same look.